The NEON 64-entry table lookups that should return zero for out-of-range indices currently build a zero vector and run the "or keep" path. That costs an extra register and instruction in a hot path. I want the same results produced more cheaply, for both the 8-lane and 16-lane variants.

Right now lookup64 for uint8x8_t just calls lookup64_or_keep with vdup_n_u8(0) as the fallback. That means it materialises a zero register, then does vtbx4_u8 on the lower half and a second vtbx4_u8 on the upper half with the index shifted down by 32. The 16-lane version does the same thing with vdupq_n_u8(0). For the first step, the zero fallback doesn't need a vtbx at all. vtbl4_u8 already yields 0 for any index outside its 32-byte table, so I can do vtbl4_u8 on t.lower with the dealt index and feed that into vtbx4_u8 over t.upper with the index minus 32. Indices of 64 or more don't wrap under the subtraction and stay at 32 or above, so they keep the zero.

For uint8x16_t I'll split with vget_low_u8/vget_high_u8, call the 8-lane lookup on each half, and vcombine_u8 the results. The helper dealt is presumably per-lane, so splitting the vector shouldn't change its meaning, but I still need to check that. A test should run every index from 0 to 255 in both widths and compare against the or_keep form with a zero fallback. Values of 64 and above, and the edge values 31, 32 and 63, matter most.